The main window always opens at 750×540 in the middle of the primary screen and forgets where the user moved or sized it. It should reopen where it was left, and start maximised when the key data say so. Resizing the window also resets the member grid's contents, current cell and any half-typed input. It should only re-lay the grid.

Right now the TTandem12X constructor resizes the window to 750×540 and centres it on the primary screen's available area. Nothing stores the place. resizeEvent calls layOutMemberView, which passes both width() and isMaximized() to memberView_->layOut. It then calls memberView_->fill(1), and that refill throws away the current cell and whatever the user is typing. With a remembered place the window gets resized far more often, on restore, maximise and moves between screens, so that refill becomes much more annoying.

I keep the fixed size and centring as the starting place. Then I hand the window to rememberPlace from the new WindowMemory unit. Its keeper restores the place on each non-spontaneous Show and stores it on Hide or Close. I pass false for keepMaximized because the key data decide maximisation, not the stored place. Centralising this means other windows can reuse it, rather than each form getting its own save and restore code. layOut no longer takes the maximised flag. Its signature has to change wherever it is declared and called, and I still need to check those. resizeEvent drops the fill. Tests should pin that a resize keeps the shown rows, the current cell and the typed text. They should also check that with a null windowPlaces the window still opens at the starting place.